The mqz command-line tool can play a game, solve a board and give a hint for a position. It cannot go back over a finished game afterwards. Users want an `mqz review GAME` command that analyses a played game and can optionally write an HTML report, a lesson file or JSON output. This lets players learn from their mistakes without using the interactive client.

Right now RunCommand hands "play" off to Play and sends "solve" and "hint" to mqz::RunSolver with the raw argc/argv. Any other word falls through to Usage("unknown command ..."). I'm following the same pattern for review. The analysis code goes in its own unit behind a header that exposes RunReview(argc, argv), and the dispatcher gets one more line. I'm not folding review into RunSolver, because its options are different: it takes a GAME argument plus --html and --json. Mixing those in would clutter the solver's parsing.

kUsage needs a new entry so that `mqz` with no arguments, or with a bad command, lists review and its flags next to hint. The new source file probably also has to be added to the build. Tests should check two things. Running "review" must reach RunReview and must not print the unknown-command error. A missing or unreadable GAME file should produce a clean error exit, and that behaviour probably lives inside RunReview.